The ENVI reader tests have two overlapping data-driven tests for bad headers. One checks only that a hostile header is refused with some reason. The other checks the exact wording of the refusal for a separate list of headers. Several cases appear in both, such as unknown interleave, byte order 2, negative header offset and wavelength not a number. Others sit in only one of the two lists. I want these merged into a single table, where each hostile input states its exact expected message or explicitly accepts any reason. I also want the per-sample cube comparison loops that are copied in two tests replaced with one shared check.

Today `enviHostile` feeds a list of bad headers or data sizes to `Image::loadImage`. It asserts `cLoadFailed`, a zero sample type, `ImageKind::None`, and a non-empty `lastError()`. It never looks at what that error says. `enviHeaderRefusals` runs a partly overlapping list through nearly the same steps and compares `lastError()` exactly. The two lists have drifted apart. "no wavelength key", "unknown interleave", "byte order 2", "negative header offset" and "wavelength not a number" appear in both. Meanwhile "zero samples", "negative lines", "text count", "count beyond int" and "bands huge" only get the weak check. Keeping two tables means every new hostile case has to be added in two places, and usually it won't be.

I'll fold the refusal table into `enviHostile` and add a `reason` column. An empty `reason` means any non-empty reason is accepted. That keeps the existing non-empty check, and then does a `QCOMPARE` against `reason` when one is given. The alternative is to keep `enviHeaderRefusals` and delete its duplicates from `enviHostile`. That would still leave two tables with the same setup and the same assertions, so one table is the better choice. The message helpers `missing` and `wrong` move over unchanged. `counted` needs a band-count parameter, because the refusal table fixed the band count at 31 and "bands beyond the wavelength list" now expects 31 values against 32 bands. I'll add an `unclosed` helper for the two brace cases, and `noHeader` for the empty and binary headers, which I expect to fail with "not a readable hyperspectral header". The `with` lambda switches to `QByteArray` parameters so it can take the concatenated long-value string.

Some rows stay at "any reason" on purpose. These are the data-size failures (no data file, one byte short, empty data, offset beyond data, lines or samples far beyond the data), and the data types 2, 13 and 9. Their wording comes from elsewhere in the loader and isn't a header-parsing rule. Pinning those messages would tie the test to text I'm not settling here.

A few expectations need care. For "zero samples", "negative lines", "text count", "count beyond int" and "bands huge", I'm assuming the header parser reports them through the "cannot be used" form with the raw value, so "1e300" and "2147483647" appear verbatim. I should check these against the parser before relying on them. The same goes for "data type 0" being a `wrong` refusal while "data type 2" is left open. A long value is expected to shorten to 40 characters plus an ellipsis. "empty list" builds its own single-wavelength header, so its count message is 0 against 1. The data file is still written at `right`, which is fine because the header is refused first.

The per-sample loops in `enviHeaderLayouts` and `enviWavelengthUnits` differ only in the phrase naming the reference. I'll move them into a `cubeDifference` helper. It walks height, width and channels, and returns a description of the first mismatch as pixel, wavelength (400 + 10·t nm), got value, phrase and wanted value. If nothing differs, it returns an empty string. Each test then makes one `QVERIFY2` on the result being empty. As before, a failure reports once, at the first mismatch, just as the first assert inside the nested loop stopped there, and the message text stays the same as before. The helper takes its bounds from `want`, which is fine because both callers already compare width, height and channel count first.

Finally, the `enviHeaderRefusals` and `enviHeaderRefusals_data` slot declarations have to go. The merged table then pins down every refusal message that used to be checked except those of "samples in words" and "zero bands", plus the exact messages for the cases that were previously only checked as non-empty.